Building tree labels is wasteful: each entry's label is assembled from several temporary byte arrays (number-to-text conversions, concatenations, then a copy into the label). Large trees label every entry, so I want labels built with far fewer allocations while the text stays exactly the same.

TBcfgRec0B::DisplayText currently builds its value as a temporary QByteArray. That is either the word for Checked, or QByteArray::number(Checked) when the value is damaged, meaning above 1. It then passes this to Labelled, which makes a second buffer and copies the name, " - [ ", the value and " ]" into it. The base class is gaining a virtual AppendDisplayText, AppendLabelStart/AppendLabelEnd and AppendedLabel. With those, the 0B type can write its label straight into one buffer, and its DisplayText becomes AppendedLabel(). The sibling record types get the same treatment.

The words array is indexed only when Checked <= 1. Otherwise TextRules::AppendNumber writes the number, so the guard against reading outside Words stays as it is. I need TextRules.h for AppendNumber. A test should check that both words and an out-of-range Checked (say 2) produce exactly the old "Name - [ value ]" text.